The main window tests build the window more often than they need to. One test starts it the way the program does, with the style sheet and the catalogue of the stored language, and only checks a translated action. A second test builds another window to check that the route kind and the time limit are read from the settings and written back when the window closes. Each window construction costs time, and the two tests cover one start-up. They should become a single start-up test that still checks translation, reading and storing, and leaves the work folder's settings as before.

Today `start_up_translates_the_window_data` is data-driven over `s_language`. It installs the translator from `translation_catalogue`, constructs a `MainWindow` on a fresh `WorkFolder` and compares the text of `actionOptimize`. Separately, `route_kind_and_time_limit_are_read_and_stored` sets `open_routes` to "0", `opt_time` to "25s" and `map_display` to "google_payed", builds another window, and checks `lblWeblink`, the closed-routes button and a spin box value of 25. It then flips to open routes and 26, and expects the stored settings to join to "126" after destruction. Both tests construct the same window with the same kind of database, so I can fold the second into the first.

I seed `open_routes` and `opt_time` before the translator goes in. Inside the window's scope I make one `MainWindowProbe`, which replaces the temporary probe used for the action text. After the action check I run the radio button and spin box checks and changes. I remove the translator only after the window is gone, then compare the stored settings. The order matters, because the values are written when the window is destroyed. Every language row gets its own `WorkFolder`, so each row starts from the same settings. The reading check then runs under every language, which is a small gain: a translated spin box suffix must not break reading "25s".

I leave out the `map_display` setting and the `lblWeblink` text. The web link caption is probably translated and so depends on the row. I still need to check whether another test covers the label. The merged test should pin down the translated action text, closed routes and 25 on start, and "126" stored after close, for every language row.